Copying a database into the in-memory engine is slower than it needs to be. Today the same thread reads the rows from the source and inserts them, so reading stalls while the engine runs each batch, and each batch waits for the next rows to be read. The wanted outcome is for reading and inserting to overlap, so a large import finishes sooner. The results must stay the same. Rows must arrive in the order read, and indexes must be kept or dropped as before. An insert failure must still surface to the caller as the same error, at a predictable point.

Right now `row` copies each incoming row's cells into `batch_`, which holds `batchRows_` rows. When `waiting_` reaches `batchRows_`, it calls `insertWaiting`. That function binds the whole batch into `insertMany_` and steps it, or, for a short batch at the table's end, binds and runs `insert_` once per row. Everything happens on the calling thread, so the source reader sits idle during each `sqlite3_step`, and the engine sits idle while the reader produces rows. The step costs about as much as the row, so the two halves could run concurrently instead of back to back.

My plan is to move the inserting onto one worker thread and feed it chunks of rows. A chunk is a whole number of batches, sized to roughly `kChunkCells` cells. I'll make chunks rather than single batches because handing over each 64-row batch would pay a lock round trip per statement. I'll keep at most `kChunks` (3) chunks alive so memory stays bounded and the worker and the `Cell` strings can reuse their buffers. The ordering and error logic goes in a small `ChunkPipeline` class. It is independent of SQLite and can be tested alone. `insertWaiting` becomes `insertRows(const RowChunk&)`, which steps through the chunk a batch at a time with `insertMany_` and inserts any remainder one row at a time. It runs on the worker for full chunks and on the caller for the tail at `endTable`.

I'll keep a single worker, not a pool. SQLite inserts into one table on one connection are serial, and order matters: the index-rising logic and row counts assume rows go in as read. The worker pops from a FIFO `waiting` deque. `handOver` pushes the full chunk and returns a spare one. It creates a new chunk only while `made < chunks`, and otherwise waits for the worker to return one. `drain` waits until nothing is waiting and the worker isn't busy.

The connection must never be used by two threads at once. Anything else the caller does to the engine therefore has to drain first. `endTable` drains before inserting the tail and resetting the statements. `followRising` drains before `DROP INDEX`, since rows already handed over may still be going into that index. I need to check that the caller makes no other engine calls between hand-overs, such as the statistics gathering or `prepareInsert` for the next table. They probably come after `endTable` has drained. The destructor must join the worker before the statements and `filling_` are destroyed, so the pipeline member is declared last and `~Importer` is defined out of line.

If the worker's statement fails, it throws `Error`. I'll catch it on the worker, keep the first exception, move every still-waiting chunk to `spare` so nothing more is inserted, and rethrow it on the calling thread at its next `handOver` or `drain`. That keeps the message unchanged and raises it no later than the table's end. `handOver` must also wake on error, not only on a free spare, or it would hang. The destructor sets `stop` and joins. The worker finishes the chunk in hand and drops the rest, which is fine because an abandoned import is thrown away anyway. Each returned chunk has `rows` reset to 0 and keeps its cells, and `row` resizes it in case the column count changed.

A test should drive the pipeline directly with a slow work function. It should check that chunks are worked off in hand-over order, that all are done when `drain` returns, that returned chunks have zero rows, and that no more distinct chunk objects appear than were allowed. It should also check the failure path: a work function that throws on one chunk makes that exact exception reach the handing thread, nothing later is worked on, and a later `drain` throws again.